Every place that finishes editing a route calls update_route_segments and then recomputes the route's cost with a separate route_cost call. This happens in single-route and two-route changes, in the full cost refresh, in perturbation and in final route assembly. It does the same work twice and scatters cost bookkeeping across callers. Each route's cost should be set exactly once, and callers should stop recomputing it.

Right now end_route_change and end_two_route_change both rebuild the route's segment data with update_route_segments, then assign route.cost from vrp.route_cost(solution, r). Afterwards they add that cost back into solution.total_cost. The same pattern repeats in VRP::update_route_costs, in disturb and in finish_routes. I plan to have update_route_segments set the route's cost itself, since it already has the segment figures in hand. Then every caller can drop its own route_cost call. The other choice would be to keep a separate cost call and stop computing cost in the segment update. But then every caller would have to remember it, and forgetting it leaves a stale cost feeding total_cost. With the cost set in one place, that mistake can't happen.

With that done, refresh_route_figures no longer needs the VRP reference, so it takes only the solution and route index. I'll add a comment saying the cost is already set. The ordering still matters. total_cost must only read route.cost after update_route_segments has run, and in these callers it does. I still need to check that finish_routes always runs after a segment update for every route; otherwise it would carry a stale cost. A test should confirm that, after one-route and two-route moves, each route.cost matches route_cost and total_cost equals the sum over routes.